When a window is rendered to HTML, a window created from a registered window class shows no background, even though its class has a background brush. The HTML should paint such a window with its class background. A widget that sets its own background colour should keep that colour rather than the class one, so the saved pages look like the real windows.

Today BoxStyle only emits a background when the window is a KvxWidget whose GetBkColor() is not CLR_DEFAULT. A plain CWnd made from a class registered with an hbrBackground brush gets no background at all. The same goes for a widget left at the default colour. The class brush never reaches the CSS. I mean to ask the platform for the class's look through GetWindowClassLook on the window's HWND, which comes from the window_class header. If it reports has_background, and the window is not a widget or is a widget still at CLR_DEFAULT, I emit a background from look.background using CssColor. Only after that does the widget branch run as before.

I check the widget's colour first rather than emitting both backgrounds and letting CSS order decide. That keeps the style string clean and makes the rule explicit: a widget's own colour wins. The test should register a class with a solid brush of 15592427, create a plain window and find "background:#ebebed". It should then create a KvxWidget from the same class with a black background, and check that only "#000000" appears and the class colour does not.